Two filesystem test files each carry their own private copy of a helper that runs a body as the unprivileged "nobody" user in a forked child and returns what it wrote. The shared test support header already has a similar routine, but it only takes a list of checks, so the copies have drifted. They look nobody up by name, silently give up on short writes, and ignore a nonzero child exit. I want one shared way to run arbitrary code as nobody and get its output back, used by both suites. It should report clearly when the child fails.

The shared header has asNobody, which forks, drops to 65534:65534 through setgroups, setgid and setuid, runs a list of checks, and pipes each failure back on its own line. It signals failure through the exit code, returning "child failed" only when the code is nonzero and nothing was written. It also does a single write and exits with 3 if that write errors, so a partial write would pass unnoticed. Meanwhile the walk and io test files each define a local asNobody that takes a function returning a string. That matches the header's name but not its signature. Both local copies resolve nobody through getpwnam, loop on partial writes but break silently on error, and turn any normal exit into success.

I'll generalise the header routine into outputAsNobody, which takes a function returning a string and hands back exactly what it returned. asNobody then becomes a thin wrapper that joins failures into lines, so its callers see the same report format. I'm keeping the fixed 65534 ids rather than copying the getpwnam lookup. The header already works that way, and it avoids a name lookup inside the forked child. I'm also not just moving one of the local copies into the header, because they hide write errors and exit codes.

The child now writes in a loop until all bytes are sent and exits with 3 on any failed write. The "cannot become nobody" text travels as ordinary output with exit code 0, so callers see that note in place of their expected text. On the parent side, any nonzero exit returns "child failed: " plus whatever was read. Previously a failing child that had written something returned that output as if it were the result. The buffer grows to 4096 to match the local versions. Abnormal termination still reports "child ended abnormally".

Both test files need the header include, and their PermissionFailures and UnreadableDirectoriesAreSkippedSilently calls switch to the new name. Whether the pwd.h and related includes there are still needed should be checked. The existing tests already pin down the behaviour: their exact expected output should still match, and asNobody callers should still get an empty string when every check holds.